The piece-load tests read a sort buffer's contents through the buffer's own `items()` accessor, which hands back a vector of strings. The sort buffer is moving away from exposing its storage that way, so these tests need to read the stored entries through the shared test helpers instead. They must still check the same things: the same entries, in the same order.

Right now the big-file test checks that loading from a file and from in-memory data give identical results by comparing `buffer_file.items()` with `buffer_data.items()`. The half-way-failure test checks that `items()` holds only "kept.example" after a failed load, and then "kept.example" and "later.example" after an `Append`. Elsewhere, `SortRange` now works on a `SortBuffer` rather than a vector, and the other tests and fuzzers read contents through a test-side `Entries` in the `testing` namespace. So `items()` is probably on its way out of the buffer's interface.

I could keep `items()` on `SortBuffer` only for these asserts. I'd rather not make the production type carry a copy-out accessor that only tests use. Instead I'll add a using declaration for `testing::Entries` next to the existing `testing::Rows` and call it in place of `items()`. It probably comes from the same helper header that provides `Rows`, but I still need to check that this file's includes reach it. The comparisons must stay order-sensitive, since the file-versus-data check and the "kept, then later" sequence both depend on order. The size bound and the `kIoError` expectation stay as they are. What the tests pin down is unchanged: a failing load adds nothing, and later appends still land after the kept entry.